The task-dialog version of the plain OK message is built inline inside ShowMessage, so nothing else can show a message that looks the same. Other code that needs a simple text-and-caption message with an owner window has to copy the whole dialog setup or fall back to a bare MessageBoxW. That gives inconsistent dialogs. The themed path also needs to be reachable on its own so it can be exercised with visual styles switched on. ShowMessage itself must keep working as it does now: same owner, caption, centring, OK button and fallback.

Today ShowMessage takes Application->Title() as the caption and the active window as the owner, and disables task windows while it runs. It then loads comctl32 and, only when WindowsVistaOrLater() and VisualStylesActive() both hold, asks TaskDialogOfVersion6 for the entry point. If it gets one, it fills a TASKDIALOGCONFIG with the owner, cancellation allowed, a single OK button that is also the default, and the wide caption and text. On success it returns. Otherwise it falls through to MessageBoxW. All of that dialog setup lives in one function, so it can't be reused.

I'll pull the config building and the call into its own function in the win32 namespace. It takes an owner, the text and a caption, and reports whether the dialog was shown. Its declaration goes in a header that ShowMessage's file includes. The function loads comctl32 itself and resolves TaskDialogIndirect through ProcAddress, returning false if that fails. That way any caller holding only an owner and strings can use it.

I'm leaving the version gate in ShowMessage rather than moving it into the helper. ShowMessage still requires Vista or later, active visual styles and a non-null result from TaskDialogOfVersion6 before it calls the helper. It still falls back to MessageBoxW when the gate fails or the helper returns false. Callers of the helper now decide for themselves whether those conditions matter. The helper's load of comctl32 only adds a second load of a module ShowMessage already holds, which I think is harmless.

For testing, the harness that launches the program needs a way to turn visual styles on. Otherwise only the MessageBoxW branch ever runs under test. I'll add a themed option that writes the ThemeManager values for the current user before launch and turns ThemeActive off afterwards. A test should pin down that with the theme active, ShowMessage shows the task dialog with the application title as caption and a single OK button. It should also check that with the theme off it still shows the plain message box.